On Windows, the telemetry file named in the settings file can't be opened for appending when its path contains non-ASCII characters, such as accented folder names. The name is UTF-8 text. It should open as written so that telemetry is still recorded for such users.

Today openForAppend hands path.c_str() straight to _sopen_s. That narrow call reads the bytes in the active ANSI code page, not UTF-8. The settings file stores names as UTF-8, so any non-ASCII character becomes the wrong name. The open then fails, and the function returns -1 and reports a write failure, or it creates a file somewhere unintended. ASCII paths only work by coincidence.

I'll switch to _wsopen_s and convert the name through the pathFromUtf8 helper in link/utf8_path.h, which yields a path whose c_str() is wide on Windows. The flags, share mode and permission bits stay exactly as they are, so only the name handling changes. Changing the process code page instead would depend on manifest settings and on the Windows version, so converting at the call is more predictable. This fits the other Windows work already using the wide APIs, such as CreateFileW, MoveFileExW and GetModuleFileNameW. Other narrow opens of settings-derived names probably need a look too. A test should append to a file under a folder with non-ASCII characters and check that the file exists under exactly that UTF-8 name.